The CLI's usage error prints its problem line and then a bare "Usage: quillon-cli …" line. Other diagnostics now carry a "quillon-cli: " prefix or name the bank they concern. The usage line should also start with the program name, so every stderr line shows where it came from.

Today the usage-error test for the CLI expects stderr to hold the problem on the first line and, on the second, text starting with "Usage: quillon-cli ". Output goes to stdout as an empty string, and the bank is left untouched. Elsewhere the CLI's error messages are being reshaped: failures now come through an editor-message form tied to the bank, and follow-up lines begin "quillon-cli: ". The usage line is the odd one out with no program prefix, so I want it to read "quillon-cli: Usage: quillon-cli …".

The first line, the problem itself, stays compared exactly with the case's problem text. Only the second line's prefix changes, and that is checked with a starts-with test so the rest of the usage text can vary. Exit status 2, empty stdout, unchanged bank bytes and no new file all stay as they are. The code that prints usage probably needs the same prefix added, and any other place that prints usage text still needs a look.